The destination button's declarations in the explorer header sit in the middle of the toolbar and status-bar section. Nothing there says which source file implements them or that the button shows the end of a long destination. Readers should be able to find its code quickly.

In this header, PlaceDestinationButton and DrawDestinationButton are declared between the status-part sizing functions and ShowTarOnlyButtons. Their only comment says the button stays after the toolbar's shown buttons and inside the window. The painting functions further down get their own group with a comment naming explorer_paint_gui_win32.cpp. The destination button has no such group, even though its code probably lives in its own file, explorer_destination_gui_win32.cpp, which I still need to confirm. Someone looking for where the button is drawn gets no pointer.

I'll move both declarations out of the toolbar run into a separate group after ShowModel, just before the painting section. The group comment will name the implementing file and say the button is kept after the toolbar's shown buttons and inside the window, and that it is drawn showing the end of a long destination. This matches the existing per-file grouping rather than inventing a new style. Signatures stay identical, so callers need no change and the header compiles as before. No test applies beyond a clean build.